The page benchmark compares opening a 3000-row record page through jianjie-server with running the same SQL straight on sqlite3. That baseline only steps through and reads every cell. The server path, though, ends with the page held as rows of values. So the ratio charges the server for materialising work the baseline never does. We want a second baseline that ends the same way, so the comparison is fair.

Today the helper readAllRows steps through every row and reads each cell the way the server does. It returns only a row count, with a sign trick on the checksum so the reads are not optimised away. The client, however, holds a page as a list of values per row. The existing ratio therefore mixes two costs: the server round-trip itself and the cost of building those values. I keep readAllRows and its comparison as they are. Next to it I add a helper that returns a list of value lists, one QVariant per cell, typed by the sqlite3 column type. Integers become qlonglong, floats become double, text becomes a QString decoded from UTF-8 with its byte length, blobs become a QByteArray, and NULL becomes an invalid QVariant. Each row is reserved to the column count and moved into the result. The statement is finalized afterwards.

The header gains the QVariant include and a declaration. The page benchmark gets a timed wrapper that reports to stderr when the row count is not pageSize. It also gets a second printComparison line labelled as the rows-of-values baseline. A useful check is that both baselines return pageSize rows for every page, and that NULL and blob cells come through as distinct values.